The exported worksheet is not yet something a teacher can hand out and collect. It has no place for the student's name, class and date, and no activity title or goal. Empty sections leave no room to write by hand. The learning lab's own "record before starting" hint can appear where the student's prediction belongs. The lab notebook is missing, and so is a picture of the circuit. The JSON sits in the middle of the sheet. I want a printable page, in HTML and PDF: header first, room to write, notebook, circuit picture, and the JSON in an appendix on its own page.

Today buildWorksheet writes the head and then goes straight into the first section, an h2 for the question. After that come the prediction and reasoning, the observations and the conclusions. Each holds the student's text in an overflow-wrap paragraph, which is why longWordsWrapInStudentText can count exactly four of them. Then come the circuit table, the results table and a "Reproducible circuit (JSON)" section with no break before it. Nothing on the page says who wrote it. An empty section prints as an empty paragraph, and the prediction section probably prints whatever feedback the learning lab holds, even when the student never recorded a prediction.

The fix starts with the input. StudyTexts gains studentName, className and date, and LearningDialog gets three line edits for them on the notes tab. The study session keeps those three when a new experiment starts and clears the rest. WorksheetInput then carries them, plus title, goal, notebook, circuitPicture and a predictionRecorded flag. I use an explicit flag rather than guessing from the feedback text. That text is the lab's hint before a prediction exists, so testing it for emptiness would print the hint as the student's answer. With no recorded prediction the sheet says "(no prediction recorded)", or the Italian equivalent, instead. The coinAtStep1 fixture sets predictionRecorded so the existing tests keep describing a student who predicted.

The header is a plain table of Name, Class and Date, followed by an "Activity:" line and a "Goal:" line only when a goal exists. Each field goes through the same escaping as the student's text, so markup, a %1 placeholder and newlines come out as text and a br. Where a section has nothing written, I put a borderless ruled table as room to write. The test counts those tables. One for the conclusions alone when everything else is written. Two when notes are missing or only whitespace, or when no prediction was recorded. Four for the student's own circuit with nothing typed, because such a circuit has no lesson question. In that case the generic custom-circuit question must not be printed, in either language.

The notebook gets its own section in small monospace. I drop its leading newline so the text starts cleanly. It appears only when the notebook has entries. The JSON becomes "Appendix: reproducible circuit (JSON)" with a page-break-before, so it no longer breaks up the part a student writes on. For pictures, buildWorksheet takes a WorksheetPictures choice. InlineSvg embeds the SVG with its XML prolog stripped and a max-width style, which suits the HTML file. Resources emits an img that points at fasoria-circuit.png with a width of 680, which probably suits a document that gets its images added as resources for PDF printing. The picture must come before the operations table. An empty chart adds nothing, so kChartPictureName must not appear.

Several existing expectations move with this. The head test now expects the header table right after the title. withoutPreparations and afterMeasurement now find the appendix h2 with its style. wholePage spells out the full header, notebook and appendix. The fixed count of four wrap paragraphs goes, because a section with nothing written now gets a ruled table instead of a wrap paragraph.

Beyond the unit tests, the screenshot tool should export worksheets for the Bell challenge and for Grover after a thousand preparations, as both HTML and PDF. That way the printed layout can be checked by eye. It probably needs the window to expose its file and worksheet commands.